The journal benchmark has fallen behind the journal itself. Runs now carry a kind and a text name, and each key tally carries typing time as well as counts. The journal window also opens on a set of runs rather than on a bare level number. The benchmark still builds its sample runs and opens the window the old way, so it neither compiles nor measures realistic data. Bring it up to date so the timings reflect journals as they now are. Other benchmarks also need the same synthetic runs, so the generator of sample journal entries should be usable by them.

The benchmark builds a journal of many runs from a helper in its anonymous namespace. Each run is a level-2 run placed three hours after the previous one, starting 2025-01-01 09:00 at +09:00, with random misses and speed. Each run gets forty-four character tallies: the 26 lowercase letters at six strokes each, then " ,.;" and "ABCDEFGHIJKLMN" at three each, with 0–3 wrong. The helper fills `RunFigures` positionally and stops after the keypad-key count. `CharTally` gets three values: character, count and wrong. The window timing calls `window.open(2)`.

The journal has since grown in three ways. `RunFigures` now ends with a `RunKind` and a text name, so the positional initialiser has to supply both. I use `RunKind::Level` and an empty name, since these are ordinary level runs. `CharTally` has two more fields. Going by the tests, where `{u'a', 12, 3, 3600, 11}` appears, these are probably the total milliseconds and a count of timed strokes. The window now opens on a `RunSet`, so the call becomes `window.open(RunSet(2))`. Going by `RunSet::holds`, a level set with no kind given takes every run at that level whose kind is not Text. These sample runs all pass, so the window still shows the same journal.

If I left the time fields at their defaults, any code that reads per-key time would be measured on empty data. That would make the figures look cheaper than real use. So I draw a per-stroke time from a new distribution of 150 to 600 ms and multiply it by the stroke count. For the timed-stroke count I use 5 for the six-stroke letters and 3 for the three-stroke characters. That leaves the letters one stroke short of fully timed, which reads like a run's first key going untimed. I should check this against how the tally is actually built. The new draw also shifts the random sequence, so the misses and speeds of later entries change. That is acceptable, because no expected values are tied to them.

I also need the generator outside this file, probably for a benchmark of the weak-key work. So I move it out of the anonymous namespace into `bench`, alongside `bench::fail`. The declaration must go into the shared benchmark header, and both call sites, the bulk fill and the `finish` lambda, must use the qualified name. The alternative is a second copy of the generator in the other benchmark, and two copies would drift apart the way this one drifted from the journal. The `timed` helper stays private.

No test covers a benchmark. The checks that matter are that it builds, that filling the store and opening the window still report Ok, and that the chart's viewport is still found. Beyond that, the window opened on `RunSet(2)` should list every sample run. If it shows none, the kind or level given to the runs is wrong.